The ingredient entry panel tests only work against a SQLite file, but the program can also keep its data on a PostgreSQL server. These tests order rows by `rowid`, check value types with `typeof`, and make a table refuse inserts with a SQLite trigger, so none of that runs on a server. I want the same tests to pass on either engine, checking the same behaviour. Saving a new ingredient, rewriting an existing one and refusing a favourite must be proven on the server too, not assumed from the file case.

Today the panel's tests assume SQLite in three places. `Library()` and `Favourites()` read every row with `order by rowid`, and two queries in `existingNameAnsweredYesChangesFourColumnsOfEveryR…` do the same. `newIngredientJoinsTheLibraryAndTheFavourites` asks `typeof(能量)` and `typeof(重量)` and expects `real`. `refusedFavouriteLeavesNoLibraryRow` creates a trigger with `raise(abort, 'refused')` so that inserts into 原料收藏 fail. A PostgreSQL table has no `rowid`, no `typeof`, and no trigger of that form, so each of these statements fails before the panel's behaviour is checked at all.

For the ordering I want a single place that says "in the order the rows were stored" for whichever engine the test runs on. I will append `StorageOrder()` to the statements instead of writing an engine-specific `order by` in this file. That helper probably belongs with the shared test support and needs a look to confirm it gives a stable order of insertion on both engines. The snapshot comparisons depend on that. `othersBefore` is compared with the rows read afterwards, and the two 豆腐 rows are compared in a fixed order. If the server returned rows in arbitrary order, these tests would fail for no real reason.

For the type check I would rather not drop the assertion. On SQLite it still matters: it proves the energy and portion went in as numbers and not as typed text. On the server a column keeps one type, so the value cannot differ from the column. There `pg_typeof` only confirms the column is `double precision`, which matches how a real column is declared for the server. I will choose the function name and the expected type name from `TestEngine()` and keep one query. The comment needs updating to say that only SQLite can really be asked what each value is.

For the refusal I will not write a PostgreSQL trigger function into this test. Other tests need the same thing: the composer save failures now describe refusals as "refuse INSERT 排序". A fixture method such as `RefuseChanges(table, change)` keeps the engine's syntax in one place. The test still passes the change as `INSERT`. What matters is that the insert into 原料收藏 fails after the library insert has gone through. Then the panel must show one message and leave no library row behind.

The expected values stay as they are: "豆制品|162.5|200|…" and the "NULL" placeholders. The other file's change to a byte-by-byte collation for server text suggests comparisons like `名称<>'豆腐'` behave alike. The type-name call and the refusal both rely on helpers that must exist for both engines, so I need to check those in the fixture.

The tests should still pin down the same facts. Every other library row is unchanged, and both 豆腐 rows take the four new columns while keeping their own. A new ingredient adds exactly one library row and one favourite, with numeric energy and portion and the columns not entered left NULL. A refused favourite leaves the library exactly as before. The only thing that varies by engine is the reported type name. The tests now run per engine, so a failure on the server points at the panel or the schema, not at SQLite-only test statements.